The program speaks only English. Every window, label, message, reading result, the default tip and the help page come out in English, so people who read Simplified or Traditional Chinese get nothing in their own language. The program's behaviour should be the same on every platform, but in a language chosen when it starts: windows opened in that language, results and messages translated, the matching help page opened. A reading must still be computed exactly as before, whatever language the person sees, and nothing the person types or picks may be misread because it is shown in translation.

Program today receives only the Platform. It opens kForm1 and the dialogs by passing their constant descriptions straight to m_platform.open. It writes English texts into controls: kDefaultTip, kSexPrompt, the failure messages, and the reading's values. It opens kHelpPageName for Help. It also keys m_open and m_lastActive by the address of each WindowDescription. The whole pipeline assumes English, so anything shown is the literal constant.

I give Program a Language at construction and keep a Localized member built from it. Every text that goes to a window passes through m_localized.text. That covers the tip on activation and on reset, the sex prompt, failure messages in the message dialog, and each reading value written into the Form1 labels. Windows open from m_localized.window(description), so the front end gets a translated description to render. Help opens HelpPageName(language), which gives index.htm for English and the catalogue's page otherwise.

The translated description is a different object from kForm1. Identifying windows by address would therefore break: the front end reports events with whatever description it holds. I switch m_open to a map keyed by window name and m_lastActive to a string_view of the name. Names are the same whichever language the description is in. The other option, keeping a map from translated copies back to the originals, is more bookkeeping for no gain. The string_views point at names in the static descriptions, so they stay valid. One thing changes with this: an empty m_lastActive now means nothing was active yet, where a null pointer meant that before. The Form1 comparison still behaves the same.

The tricky part is calculate. Calculate reads the sex text and the element label text, and its rules compare them against English. Once those controls show translated text, I have to map them back. I use m_localized.english with the candidate set: kSexTexts for the sex box and kElements for the element label. For that, the sex texts need to include the prompt as well as Male and Female. An untouched box shows the translated prompt, and it must map back to the English prompt so the "no sex" failure still triggers. A year typed by the person stays as is, since digits aren't translated. What english does with text that matches no candidate, for example something typed freely into the combo, needs a look. It should probably pass the text through unchanged so Calculate rejects it the same way as now.

SpokenReading now takes the localized Form1 description and a translated sentence separator, so screen readers hear the reading in the chosen language. The header needs the new constructor, the Localized member and an accessor so front ends can reach it. Each front end has to pass a language when it builds Program. The Windows fonts need a face and character set per language. The help page name becomes a function. Something like ProgramTexts, listing every translatable string, helps keep the catalogues complete.

Tests should cover these points. In each language, a full calculation gives the same reading as in English, with translated label texts. An untouched sex box in Chinese still yields the no-sex message, translated. Opening a dialog twice reuses one instance, and closing it reactivates Form1, with names used as keys. The tip resets only when Form1 becomes active for the first time or after another window. Help asks for the right page per language. With English, everything stays as it was before.